The read loop in FileSystem::readFile is harder to follow than it needs to be. It tracks success in a separate flag and then closes and checks after the loop. I want it restructured so each outcome is decided where it happens, with behaviour exactly as today. That means the whole file on success, and nothing on a read error or when the content would exceed maxBytes.

Today the loop breaks on any non-positive read or on a chunk that would push data past maxBytes, recording `ok = n == 0` on the way out. After the loop it closes fd, returns nullopt if not ok, and otherwise returns data. EINTR is retried. The logic is correct, but the reader has to carry `ok` across the break to see that only a clean end of file succeeds. I will invert the condition instead. A positive read that still fits within maxBytes appends and continues. Every other case closes fd and returns right there: the data when n is 0, and nullopt otherwise. That keeps a single close on the only exit and removes the flag and the trailing checks.

The bounds must not drift. The current rejection uses a strict greater-than against maxBytes, so a file of exactly maxBytes bytes must still succeed once the following read returns 0. A file even one byte over must fail, including when the overflow comes in the final chunk. A test should pin both sizes, plus the empty file, which hits n == 0 on the first read.